When a package is uninstalled and one of its recorded files can only be reached through a link that no installed package holds, or its path leads out of the folders a package may change, the file is left where it is. It is then reported and kept as one the package left behind, with advice to remove it by hand. What lies there may belong to someone else, so that advice is wrong and the registry ends up naming the package for another's file. Such files should be reported separately, as not looked for and why, and not kept as left.

Today `placeTakenFrom` returns an optional `Place`. It is empty when the file's root cannot be found, and also when the walk meets a link that no installed package holds or leads out of the permitted folders. `planRemoval` stores that empty place, and `moveFilesOut` then treats every such file the same way: it becomes a `LeftFile`, goes into `lastLeft`, is handed to `unregister` and is reported as left in place for the user to delete. That is right when the package's own file could not be taken out. It is wrong when we deliberately did not follow a link, because then we never looked at what is there.

The cause is that the empty optional says nothing about why there is no place. I will make `placeTakenFrom` return `std::expected<Place, Unreached>`. `Unreached` carries a cause string and a `passedBy` flag, which marks the cases where the way leads through a link that is not followed or out of the allowed folders. `PlannedRemoval` keeps that `unreached` value next to its empty `place`. I could have added a second optional or a bare enum, but the cause text has to reach the report. Keeping it with the file means `moveFilesOut` can sort files without working it out again.

The missing-root case also gets an `Unreached`, with the cause that its folder cannot be found so it was not looked for. I leave `passedBy` false there, because nothing is reached through a foreign link. Probably it should stay a left file as before, and `moveFilesOut` needs a look to confirm it keeps that path. A related edge case is a real folder that someone put where the package's link to a folder was. That is not the link, so the link counts as gone already and nothing there should be taken out or told as left. I want the rule to read that a file the system shows to be gone stays nowhere, while one whose state it cannot show stays.

The result of `moveFilesOut` becomes a `Leftovers` pair of left and passed files, and `lastLeft` becomes `lastLeftovers`. `leftFiles()` keeps its signature and reads the left half. A new `passedFiles()` exposes the rest, empty in upgrade mode like the left files. In `uninstallPackage`, only `movedOut->left` goes to `unregister`, so the registry never keeps a passed file. `PkgOperation::onUninstalled` reports passed files with its own wording: the file was not looked for, may be another's, and stays as it is.

Two tests should cover this. The first replaces a package folder with a link to a folder holding someone's file. It should pin down that the uninstall still finishes, and that exactly one passed file is reported, whose cause names the link as belonging to no installed package. It should also check that `leftFiles()` and the registry's kept files are empty and that the foreign file is untouched. The second puts a real folder where a folder link stood. It should check that nothing is told as left, the registry keeps nothing, and the folder's content survives.